Each entry keeps its extended attributes as a list of individually heap-allocated objects. Because of this, every copy, replace and clear has to do its own delete bookkeeping and its own rollback on allocation failure. The code is fragile, and every attribute costs a separate allocation. Entries should hold their attributes by value, in the same order and with the same results as now. Callers that walk the attribute list, including the tests and the dump tool, should read each attribute directly, not through a pointer.

Right now Ltfs_Entry stores mXAttrs as a vector of Ltfs_XAttr pointers. copyFrom builds the copies by hand with new, inside a try block that deletes the partial copies and rethrows. clearXAttr deletes each attribute before clearing the vector. putAttribute allocates a fresh attribute, deletes and swaps out any existing one with the same key, or pushes it back with another nested try to avoid a leak. All of that exists only because the vector owns raw pointers.

I am switching the container to a vector of Ltfs_XAttr values. copyFrom then becomes a plain vector copy built before anything is assigned, so a failed allocation still leaves the entry intact. clearXAttr becomes just clear(). putAttribute constructs the attribute on the stack and either move-assigns it over the matching entry or moves it into the vector. I need <utility> for std::move. The outer bad_alloc catch stays, so a failure still logs and returns false. I am choosing values over unique_ptr because nothing seems to rely on stable attribute addresses, and values remove both the extra allocation and the ownership code. Ltfs_XAttr probably needs copy and move operations that behave, which I still need to check.

Every consumer of getXAttrList has to move from pointer iteration to reference iteration. That covers Ltfs_File::save, the dumpDir loop and these tests. The tests should keep pinning the existing behaviour. Replacing an attribute with an existing key leaves the replacement in place at the front of the list with a count of 2. LoadFromStat yields its attributes in a fixed order. Setting the posix ACL twice leaves exactly one entry, holding the latest value.